When two programs export the journal CSV pair into the same folder at the same time, their renames can interleave. One export then fails, or the folder ends up with one program's company file beside the other's line file. Recovery has a similar hole: if an export is killed between its two renames, the next export or import finishes the pair even when another export has since replaced the company file. That leaves a line file that does not belong to the company file next to it. Concurrent exports should never mix: the later pair should replace the earlier one whole. A killed export's line file should be completed only against its own company file.

Today each export writes its company and line files under hidden names of its own, keeps them flocked until it ends, and renames the company file first and the line file last. After the renames it checks that both names hold its files. If another export got in between, one of the two fails and names the file it found. Nothing orders the renames of two exports against each other, so the renames can interleave. The clean-up that finishes a killed export's pair also trusts that the company file at the name is still the right one. That no longer holds once a second program has exported in the meantime.

I want one lock per folder that serialises the rename step. The lock is a new platform::FolderLock: an flock on a hidden lock file, made when missing and never opened through a link. It is removed by its holder on release. The lock counts only if the file it locked still stands at the name; otherwise the wait starts again on the new file. I prefer this to widening the post-rename check. That check can only detect a collision after the fact and fail. The lock instead lets the later export's pair simply replace the earlier one. The lock file is named kJournalCsvFolderLock in the header so the clean-up, the export, and the tests agree on it. The import never reads it. If a killed holder leaves the file behind, it blocks nobody and goes at the next holder's release.

For recovery, the line file waits at a ready name that carries the company file's fingerprint. The fingerprint is the first 32 hex digits of SHA-256 over the company bytes. RecoverJournalCsvFolder completes the rename only when the file at the company name hashes to that fingerprint. Otherwise it removes the line file. The hash is read without following links and only for a regular file no larger than 1 MiB; a file that grows during the read gives no match. NewFile has to be created under the folder lock and flocked at once, so that a clean-up holding the lock never sees it unlocked and removes it. The clean-up takes the lock only when the folder holds such files or the lock file. It returns false when the lock cannot be taken. The header comment must describe all of this, including that the start-up's recovery is also a holder of the lock.

Tests should run a second program's database beside the first, with company 51 renamed and one extra line. The two exports should run concurrently. The folder should end with one consistent pair, never a mix. A killed export's ready line file should be finished when its company file is intact and removed when another export has replaced it. The lock file should be gone afterwards.